The desktop test files repeat the same setup by hand. Each one resets message boxes so they answer OK, and runs the main loop once so an earlier test's exit sequence does not make modal dialogs return at once. Each test then plugs the keyboard, starts the program and waits for the window and the profile. These copies have already drifted: some tests wait for the keyboard's profile and some do not. I want one shared setup that every such test uses, so they all begin from the same known state and a fix lands in one place.

Today the lifecycle test's init() does three things. It posts a zero-delay exit and runs QCoreApplication::exec() once, which clears the ended event-loop state left by an earlier test's exit sequence. Then it resets skin::MessageBoxes and installs an answer handler that returns Ok. The editing test has an identical init(). Several lifecycle tests also open with the same steps: plug the sandbox keyboard, MakeApplication({}), QVERIFY Start(), wait for the window to be visible, and in some of them wait for CachedProfile() == 0. The failed-profile-switch test and the removal test skip the profile wait. That is the drift I want gone.

I'll move both pieces into the shared test support. One helper will hold the init body as it stands. Another will plug, make, start and wait. The open question is how the start helper reports failure. A QVERIFY or QTRY macro inside a function that returns a value won't compile, and even where it did, it would only return from the helper, not end the test. So the helper returns the application, or nullptr when Start() fails or the wait times out. Each test then does a single QVERIFY on the result. The cost is a less specific failure message, because one check now covers start failure, a hidden window and an unknown profile. I accept that in exchange for one definition of "started". The wait will use QTest::qWaitFor with the same 5000 ms budget the QTRY macros used.

For the condition, I'll wait for the window to be visible and the cached profile to differ from model::kNoProfile, rather than equal 0. "The keyboard's profile is known" is what the tests actually depend on. Pinning it to profile 0 would make the helper wrong for any future sandbox that starts elsewhere. The profile-manager and key-assignment tests go on to read KeyTable(0) and set assignments on profile 0, so they still assume the plugged sandbox keyboard starts on profile 0. That is probably how the sandbox keyboard behaves, but I should check it before relying on it. If it doesn't, those tests need an explicit check of their own.

One edge is that the two tests that used to wait only for visibility will now also wait for the profile. That should make them steadier, not slower in any meaningful way. It would only hurt if a test needed to act before the profile was read, and neither one does. The helper also has to dereference Window() and Config() inside the wait. Those are only touched after Start() succeeds, which matches the old order.

The support source file will need new includes for MainWindow, WorkingConfig, MessageBoxes, QApplication, QTest and QTimer. The header gets both declarations, each with a short comment on what it guarantees. In the lifecycle file, init() collapses to a single call, and each of the four tests swaps its opening steps for the helper. The editing test gets the same treatment. While I'm in the include block I'll put fstream after csignal so the standard headers read in alphabetical order.

No new test is needed; the existing tests are the check. They should pass unchanged in what they assert. That includes the removal test, whose dialogs must still actually run modally after the loop-clearing step, and the profile tests, which must see the keyboard's profile settled before they begin.